When the program has its inventory database open, opening a file dialog on the folder that holds it can silently drop the program's lock on that database. This happens when the inventory is kept under a name that does not tell its kind, for example without ".mdb". Afterwards another program can write to the inventory while we still believe we hold it exclusively. Browsing a folder in a file dialog must never disturb locks on the files it lists. The icons and types the dialog shows should still be sensible.

Today runFileDialog builds a QFileDialog with whatever defaults apply. It may be the platform's native dialog, and Qt's own icon provider describes each file. For a file whose name says nothing about its content, Qt works out the type by opening the file and reading its first bytes, then closes that descriptor. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on that file. So if the listed file is the inventory that SQLite holds exclusively, just showing the folder frees the file for other writers. The import code has the same hazard: it opens a QFile to read the WAL header, and it probably needs to take the header through SQLite's own descriptor instead.

I cannot tell what a native dialog does inside our process, so I force DontUseNativeDialog and install my own QFileIconProvider. It decides everything from the name only, using QMimeDatabase with MatchExtension. Directories get the Drive or Folder icon, and the type text "Drive" or "Folder". Files try the MIME type's theme icon and then its generic icon, falling back to the plain File icon. The type text is "File" for the default MIME type and the MIME comment otherwise. I also forward icon(IconType) so that overriding the QFileInfo overload does not hide it. The provider lives on the stack next to the dialog, which outlives it, because setIconProvider does not take ownership.

A test should keep a SQLite database open under an extensionless name with locking_mode EXCLUSIVE and confirm that another program finds it held. Then it opens the real dialog on that folder and gives the dialog's worker thread time to list and describe every file. After cancelling, it checks that the dialog really showed that folder and that the file is still held.